The proof checker only answers yes or no. When it refuses a dependency-pair proof, such as one where a pair-transformation step has been dropped or doctored, nobody can tell which step failed or why, and that makes both debugging the search and trusting the checker harder. The checker should return a verdict that carries the reason for a refusal, while callers can still ask plainly whether the proof was accepted. At the same time the headers are being sorted into subdirectories by role (core, check, dp, sat), so every test has to keep building against the new layout.

This test file covers the pair transformations: instantiation (InstantiatedPair), rewriting (RewrittenPair) and narrowing of calls (NarrowedCall). It finds proofs for a gcd example and a countdown example, checks that check_proof accepts them, and then drops or tampers with each transformation step and expects check_dp_proof to refuse the result. One more test builds a single NarrowedCall step by hand and compares the checker's answer with whether the problem is innermost. All of these tests use the checker's return value directly as a bool, in EXPECT_TRUE, in EXPECT_FALSE, and in EXPECT_EQ against innermost.

The checkers are about to return a verdict that records why a proof was refused, not just a plain bool. Once that happens the bare uses stop being right. EXPECT_EQ(check_dp_proof(trs, proof), innermost) compares a verdict with a bool, which probably does not compile at all. EXPECT_TRUE and EXPECT_FALSE might still compile if the verdict converts to bool, but I would rather not rely on that.

I could give the verdict an implicit conversion to bool and leave the tests alone. I am deciding against it. An implicit conversion lets a verdict slip into arithmetic or comparisons without anyone noticing, and it hides the fact that the value now carries more than a yes or no. An explicit accepted() call says at each call site exactly what is being asserted. It also keeps EXPECT_EQ comparing bool with bool, which gives a readable failure message. So every checker assertion in this file becomes check_dp_proof(...).accepted() or check_proof(...).accepted(). The streamed messages such as "step i dropped" and "step i doctored" stay as they are.

The other test files need the same treatment: the reduction-pair and memory tests, the general dependency-pair and size-change tests, and the bounded-pair tests. Any production caller that tests the checker's result, probably the command-line driver, needs a look as well, so that it uses accepted() and can print the reason. The includes also move to the new layout. In this file dependency_pairs.hpp and proof.hpp come from check/, parser.hpp from core/, and dp_search.hpp from dp/, with the include lines sorted by path. The build's include directories must point at the source root so that these prefixed paths resolve, and that still needs checking.

One edge case needs care. In the innermost-comparison test the expected value depends on a loop variable, and when the problem is not innermost the test also expects find_dp_proof to fail. After the change that expectation must still compare a plain bool, which accepted() gives. Dropping a step at index i relies on the cast to std::ptrdiff_t, and that does not change.

The tests should pin down that genuine proofs from find_dp_proof are accepted, that removing any transformation step or corrupting it is refused, and that a NarrowedCall on a hand-built component is accepted exactly when the problem is innermost. The counts of instantiated, rewritten and narrowed steps keep making sure the proofs actually exercise these transformations. Later it may be worth also asserting that a refusal names the offending step, but for now the goal is that behaviour stays the same under the new return type.